When there is no options file, which means a fresh installation, the game loads the plain defaults. Those defaults say the start was already reported to the statistics service and the like was already sent. So a new install is never counted and never asked for a like. A missing file should start with both unset, while an existing file keeps its stored values.

Today LoadOptions reads the file with ReadFileBytes, tries a second time, and falls back to DefaultOptions whenever both reads fail. A missing file and an unreadable one end up in that same branch. The defaults probably carry StatsReported and StatsSent as true, so a first run never gets counted and never offers the like. I don't want to change DefaultOptions itself, because the defaults are written byte for byte and are used elsewhere. Instead I'll check std::filesystem::exists with an error_code before reading. Only when it says "no" with no error do I return the defaults with both flags cleared. If exists itself fails, that is not a clear "new installation", so I keep the old read-and-fallback path for it. An unreadable existing file also still gets the plain defaults.

The header comment needs to say this. The startup test also changes: the saved options file now holds the cleared flags. Tests should pin down that a missing file gives both flags false and everything else equal to the defaults. They should also check that a saved file round-trips every combination of the two flags.